Starting the application is slow and uses too much memory, because every form is built up front, and each one does work at construction that may never be needed. Each form builds its name look-up table and its list of stored fields as soon as it is created. The comment we want to keep says these look-ups cost as much memory again as the values. Labels placed in windows that are made at start are also measured at once, which loads their fonts even if the window is never shown. Startup should do only what is needed. Behaviour seen by users must not change.

Today the DocumentForm constructor builds byFoldedName_ in one pass, then fills texts_ and, in the same pass, stored_. byFoldedName_ is a case-folded name-to-index hash, filled last to first so that of names alike the first one wins. stored_ is the list of components whose names carry storage markers. The start makes every form, so every form pays for both structures. They only matter when find, text by name, ClearFields or CollectFields is called, and that may never happen for most forms.

I'll keep texts_ in the constructor, since it holds the values. I'll move the hash and the stored list into one Index struct, built on the first call to index() and cached in a mutable unique_ptr to a const Index. An alternative is to make each of the two fields lazy on its own. Building them together is simpler and builds both in one call. The order of insertion must be kept, last to first, so find still returns the first of names alike. isCertificate() is read when the Index is built, not at construction. That is fine only if it cannot change over the form's life, and I still need to check that. find, ClearFields and CollectFields then go through index(). Any other user of the old members in this file or the header must be switched too. The lazy build is not thread-safe, but forms are probably used only on the GUI thread.

The labels have the same issue. PlaceLabel calls adjustSize at creation, which measures text and loads fonts. A small QLabel subclass can take its position at construction and size itself the first time it is shown. It needs a flag so that later shows do not resize a label someone resized on purpose. Both PlaceLabel helpers should then create this label.

Tests should check that a placed label stays at its given position and, once its window is shown, has size equal to its sizeHint. For the form, the existing tests of find, with duplicate names resolving to the first one, and of ClearFields and CollectFields should keep passing unchanged.